The command registry describes each built-in command and its flags with types called "spec" (CommandSpec, FlagSpec), and local variables everywhere are named `spec`. That name is vague and collides with helpers like a `spec()` builder in the command files. Rename the description types and their uses to a clearer "definition" vocabulary across the interpreter, binder, help and command files. Behaviour stays exactly as it is today.

Today the interpreter looks up a statement's command with findCommand, gets back a pointer to a CommandSpec, and uses it in three places. In check it binds the statement to report errors. In runStatement it reads opensUndoStep to decide whether to push an undo level, treating an unknown command as opening one. In dispatch it binds and then calls run with the context. The struct describes a command completely: name, synopsis, summary, flags, argument limits and the run hook. "Spec" undersells that, and it clashes with per-command factory functions that are also called spec(). The header is the single place that declares CommandSpec, FlagSpec, bind, findCommand, allCommands, usageOf and CommandRegistration, so I rename the types to CommandDefinition and FlagDefinition there. Then I update every user: the registry map, bind and flagList in the binder, forms and commandReference in the help code, the help command, and each command's factory and registration.

I rename the local variables too, not just the types, so no file ends up half in each vocabulary. That covers `spec` becoming `definition` in the interpreter's check, runStatement and dispatch. This is a pure rename with no aliases kept. Anything outside that still spells CommandSpec will fail to compile, and a project-wide search should catch it. No behaviour changes, so the existing binding, help-output and undo tests should pass unchanged. That is the check that matters.